When a queued model load fails because its path is a folder or a FIFO, the loader marks the model slot as released on its own, even though the caller still holds that slot's id. The caller should keep ownership and release the slot itself. Otherwise the id points to a slot the caller can no longer trust.

Right now a load that fails, here for a folder or FIFO standing in for Queued.kzp, sets LoadFailed to 1 and also sets ReleaseRequested to 1. That second flag means the loader queued a release of a slot whose id was handed back to the caller. The caller can still call Model3_Get(id) and later Model3_Release(id). If the loader has already released the slot, that id may be stale, or the caller's release becomes a double release. A failed load should only set the failure flag and leave the lifetime to whoever holds the id. The release path in the loader therefore needs to stop requesting a release on failure, and I still need to check the other failure paths in that code for the same pattern.

For the test, I pin ReleaseRequested at 0 after a failed load, with a message saying why. LoadFailed stays at 1, and the "を開くことができませんでした。" log line must still appear. The test then calls Model3_Release(id) itself before it waits for LibDataLoader_Count to drain. That exercises a release from the caller after a failure, though the wait only polls LibDataLoader_Count up to 5000 times and never asserts that the loader queue empties.